The uninstall log is kept only under HKEY_CURRENT_USER, where any program the user runs can change it, yet the uninstaller runs elevated and removes whatever files, folders and shortcuts that log lists. The uninstaller should act only on a copy of the log that only an administrator can write: the same values, written at the same moments, under HKEY_LOCAL_MACHINE. A second problem is that when a setup run fails and is retried, folders the earlier run created drop out of the new log. A retry should still cover every folder that is still there.

Right now LogKey builds "Software\Tolvik\<record>\Uninstall" by hand from kMakerKey, and nothing else here knows about a second location. The copy sits under "SOFTWARE\Tolvik" below the machine root, so I pull the joining of maker, record and "Uninstall" into one private helper that takes the maker prefix. LogKey and a new trusted-key function then differ only in the prefix they pass. That keeps the two paths from drifting apart. The other option, copying LogKey, would risk exactly that.

The copy is read back before it is rewritten, both by the installer to find earlier folders and by the uninstaller. So a "Total" count stored as text needs strict parsing. I don't use std::stoi, which accepts signs and whitespace and throws. I accept only decimal digits, at most five characters, and reject anything above kMaxLoggedValues (10000), returning nullopt so the caller can fall back to zero. Leading zeros are fine. An empty string, "+5", "-1", "10001" and "123456" are all rejected.

For the folder list, createdThisRun arrives outermost first, so I walk it in reverse and then append the earlier folders that still exist. I drop duplicates by an ASCII-only upper-case fold, because Windows paths ignore case and I want no locale dependence. Then I stable-sort by backslash count, deepest first, so a folder is removed before its parent. Stability matters: at equal depth this run's folders stay ahead of the earlier ones and each group keeps its order. The install side has to write each value to both roots, write numbers as text, and feed these folders into Begin. The uninstaller has to remove the copy too, and probably only remove the entry when its command really starts our uninstaller for this record. Tests should fix the ParseCount bounds and the ordering, case folding, deduplication and tie order of FoldersToLog.